The hosted-plug-in tests only ever load the VST3 bundle, so the LV2 build of Vorl Delay ships with no check that a real host can load it, sees the right parameters, restores its state and processes audio. Every one of these checks should run against each built format, reported per format, and the missing-plug-in case should cover both a VST3 path and an LV2 URI. Where LV2 genuinely differs (no category, version or tail length, its own parameter order, host values arriving with the first block), the tests should hold each format to what it actually promises.

Today HostedPluginTest is a plain fixture whose load() calls vorl::host::loadVst3 on VORL_VST3_BUNDLE, and every test but the missing-bundle one is a TEST_F. The stepped-parameter tests in the neighbouring file are being made format-generic the same way, so I turn this fixture into a TestWithParam over the built formats. load() goes through vorl::test::loadBuilt(GetParam(), …), and the suite is instantiated from builtFormats() with formatName as the test-name suffix, so a failure says which format broke.

The descriptive test has to split. Name, stereo in/out, zero latency, no MIDI and at most one program hold for both. The format name is compared against formatName(GetParam()) rather than the literal "VST3". Category "Fx", version "1.0.0" and the 15 s tail are things LV2 does not describe, so those three stay as checks only under Format::vst3. The program-count comment also needs updating, because the LV2 wrapper publishes one preset per program.

Parameter order is the subtle part. The VST3 wrapper keeps our order and appends its bypass; JUCE's LV2 host puts the "enabled" port first and orders the rest by URI, which means by identifier. So instead of indexing by position and expecting the bypass last, I skip whatever getBypassParameter() returns, require that exactly one parameter was skipped, and compare the remaining names against kExpectedParameters, sorted with strcmp on id for LV2. The describe() check can no longer hard-code index 11 for "Tap Count", so I look the index up from the collected names.

The state round-trip needs more care. The old test pushed values with setValueNotifyingHost through the host's parameter list and only demanded more than 50 changed. I want something exact: move every parameter, process a block so the plug-in has actually taken the values, save, and compare the plug-in-side stored values of the restored instance with the first one's. One legitimate difference has to be written into the expectation: a ping-pong width without its switch comes back as 0, so when ppOn is below 0.5 I expect ppW at 0.0. For what the host sees, an LV2 plug-in only tells its host with the next block, which is why the processor reports all values from prepareToPlay under the LV2 wrapper. The test therefore prepares the second instance and runs a block before counting. The count must equal the number of stored values that differ from their defaults, and I still require that number to exceed 45 so the test cannot pass trivially.

The impulse test duplicates a block loop that the render code already has; rendering one long impulse buffer through renderInBlocks at the same block size gives the same left channel and keeps the host loop in one place for both formats. The any-block-size and editor tests just become TEST_P.

Finally, the missing-plug-in test stays unparameterised but goes through the generic vorl::host::load with both a nonexistent .vst3 path and an unknown LV2 URI. For each, it should pin down that no instance is returned and the error text is non-empty, tagged with the input so a failure is attributable. The new sort and strcmp use need the algorithm, cstring and vector headers.